Flash durations can be set for a whole class or for one pupil, with the pupil's own setting winning over the class's. Other settings, the reading aids, need exactly the same rules. Today that logic lives only inside the flash-durations table, and the dialog builds its own "for the class / for this pupil" choice, OK/Cancel buttons and in-force line. Make these rules and controls shared, so a second setting behaves the same without copying code, and keep flash durations working as they do now.

The durations Table holds a list of entries: scope, name and setting. It implements find, inForce, set and rename itself. inForce tries the pupil's entry, then the class's, then a default Setting. set drops the entry when given nothing, and also when a class is set to the default. rename moves every matching entry to the new name. None of this depends on what a Setting is, so I am moving it into a ScopedSettings template over Setting and having Table inherit from it. Scope becomes an alias of SettingScope, so existing callers still compile.

I prefer this to giving the reading aids their own copy of the lookup rules, because the precedence and the drop-when-default rule must not drift apart between the two. The template's Entry also carries an `others` list for fields this version does not understand. set only overwrites that list when a non-empty one is passed. Table still keeps whole unknown lines in m_others. With m_entries now private in the base, lines() walks entries() instead. The algorithm include is no longer needed in this file because the template includes it. On the dialog side, the scope radios, the in-force label and the OK/Cancel buttons go into a shared ScopeChoice widget, and DurationsDialog calls it.

Tests should pin down that a pupil entry wins over the class entry, and that setting a class to the default or setting nothing removes its entry. They should check that rename reports whether an entry existed, and that lines() round-trips with the unknown lines still at the end.